When qm25d runs by hand rather than under the journal, its log lines carry no time, so it is hard to tell when anything happened. Users also need a way to tell the web panel which reverse proxy (for TLS) sits in front of it. Finally, a CA file for MQTT that cannot be read or used should count as a configuration error, with the same exit status as the others, so the service does not restart in a loop over something a retry cannot fix.

Today logLine writes "qm25d: " and the message to standard error and flushes, with no time. Under the journal that is fine because the journal stamps each line, but a manual run gives no sense of timing. I'll add a file-scope flag, set from options->timestamps right after the --version check. When it is set, logLine first prints the local time in Qt::ISODateWithMs followed by a space. It stays off by default so journal output does not carry two times. The flag is set before any logging that follows, so password-file warnings get stamped too.

The options side now documents exit statuses: 1 when a port cannot be listened on, 2 for a configuration error. The MQTT start failure currently returns 1. Its error comes from a CA file that cannot be read or used, which is configuration, not a port, so it should return 2. I'll add a comment near where the password handling begins saying that 2 is the status the service unit does not restart on. The unit file itself probably needs a look to confirm its restart setting.

WebServer's constructor now also takes gateway.throttle() and options->trustedProxies, so that signature and its callers, including tests, must change with it. Tests should pin that --timestamps parses to true, that the default leaves log lines unstamped, and that an unusable --mqtt-ca makes the program exit 2.